Pan and zoom is the only photo look the canvas offers today: a single on/off switch. The show needs a fuller photo look. It should set what surrounds a picture (plain colour or a blurred fill), whether the picture is stretched over the control, and whether it drifts. The next picture loaded should take the whole look. Drifting should follow the same placement as the rest of the look, so a drifting picture sits exactly where the look puts it. The existing pan-and-zoom switch should keep working as one part of that look.

Today the canvas keeps a bare FPanZoom flag. PictureFitNow enlarges the decode box by driftBoxSide, which is kDriftZoomMax times the side, whenever pan and zoom is on and the rule is Inside or EachSide. TakeLoadedPicture hands off to TakeDriftPicture when LookActive() holds, the picture is non-empty and the control has a size. That function works out its own rectangle with driftTarget, using fillClient for EachSide and FCenter. It paints the drift's first frame onto a colour-filled bitmap and stores the raw picture in LastPicture. So the placement of a drifting picture lives in pan_zoom, separate from anything else that would compose a look, and it knows only a colour background.

The look module (picture_look.h) now owns placement, fit and composition through placePicture, lookFit and composeLook. I keep a PictureLook in FLook and add SetLook. SetPanZoom becomes a thin wrapper that copies the look, sets panZoom and calls SetLook. SetLook stops any drift when the new look has no pan and zoom. It no longer returns early on an unchanged value, but stopping an idle drift should do no harm. PanZoom() reads FLook.panZoom. PictureFitNow keeps its plain rules and, with a look active, passes the result through lookFit. The 1.15× enlargement then comes from the look instead of a special case here.

In TakeLoadedPicture, with a look active, I compose through composeLook at the control's size on FColor. If that comes back empty, for example for an empty picture or a control with no size, I fall through to the plain path, as the old guard did. Otherwise, only when FLook.panZoom is set, I build a TDriftPicture from the source picture and the rectangle placePicture gives for it. That keeps the drift target identical to where composition put the picture. A look without pan and zoom sets FDriftPicture to null, so no stale drift source survives. LastPicture becomes the composed picture rather than the raw one. Because it is control-sized, a later plain picture padded against it still covers the whole client, which is what the header comment now says.

I considered keeping driftTarget and feeding it the look's settings. But that would leave two placement rules that can drift apart, and a blurred fill has no place in it. So driftTarget and driftBoxSide go, along with the display_geometry include they needed. I also drop the StretchShown helper: painting, mapToClient and shownRect read FStretch directly. The test notes that the canvas itself does not stretch a composed picture. Stretching under a look is the look's stretch, so the canvas's own Stretch probably only matters for plain pictures. I still need to check that StretchShown has no other callers.

The header needs FLook, Look(), SetLook and a LookActive() based on FLook.active() that still excludes an auto-sized, unaligned control. Its comments on PictureFitNow, TakeLoadedPicture and the pan-and-zoom section should describe the composed behaviour. The kDriftZoomMax comment should point at picture_look.h.

The drift test fixture should switch to SetLook with a blurred fill and pan and zoom on. PictureFitNow should give 230 × 115 for the 200 × 100 control. A second case uses a colour fill with the look's stretch on. A small picture should then end up with DriftTarget covering the whole client and no background colour left in the grab. The existing drift-timing tests should pass unchanged through the new path.